The system settings screen and a few neighbouring pieces still use romanised Chinese for private names: the picker fields for background colour, video source and rotation, the label tables behind them, the brightness and volume slider members, a switch parameter, a text-direction member in the timed-play scheme and a database update parameter. New maintainers have to guess what they mean. Give these internals plain English names so the code reads on its own. Nothing a user sees, nothing sent on the wire or stored, and no name that QML or other callers depend on may change.

The settings controller builds three PickerFields in its constructor, held as m_beijingYanseField, m_shipinyuanField and m_xuanzhuanduField. It fills two label tables, kShipinLabels and kXuanzhuanLabels, with QT_TRANSLATE_NOOP entries and uses their sizes to build the code arrays in viewDidLoad. retranslate() turns the same tables into translated strings. The brightness and volume values live in m_liangduSlider, m_yinliangSlider and m_yinliangMaximum. To a reader without Chinese these names are opaque, and in the same class they sit next to members that already have English names, such as m_redValue, m_loginSwitch and m_setTimeField. Nothing is broken; the issue is readability.

The point I care about most is the boundary. Much of this pinyin is contract rather than naming. The public accessors beijingYanseField(), shipinyuanField(), xuanzhuanduField(), liangduSliderValue() and yinliangMaximum() are probably bound from QML, so they keep their names and only their bodies change to return the new members. The field tags BeijingYanseTag, ShipinyuanTag and XuanzhuanduTag stay as they are. The reply keys "beijingColor", "shipinyuan", "xuanzhuandu", "MaxyinliangValue" and "TheyinliangValue" come from the parser, so renaming them would break decoding. In the timed-play family the "wordFangxiang" key in state() must also stay, while the struct member becomes wordDirection.

I rename the private members, the two label tables and some parameters. The field members become m_backgroundColourField, m_videoSourceField and m_rotationField. The slider state becomes m_brightnessSlider, m_volumeSlider and m_volumeMaximum, keeping their initialisers: kDefaultLiangdu, kDefaultYinliang and 15. The label tables become kVideoSourceLabels and kRotationLabels. The setSwitches parameter kaiji becomes restart, although it still writes to m_kaijiSwitch. In the database manager, shebeiHexString becomes serverInfoHex in both the declaration and the definition, and it stays in the same position in the bind list. I am leaving m_liangdu, m_yinliang, m_shipinArray, m_xuanzhuanArray and m_kaijiSwitch for now. That keeps this pass small and mechanical, and they can follow later.

Translations need some care. The QT_TRANSLATE_NOOP entries keep the context "SystemSetViewController" and the same source strings. Only the C++ array names change, so lupdate should still find the same messages and the existing .ts entries stay valid. The loop that connects editingEnded has to list the renamed fields in the same order, with the chooser field first and the time field last. The order probably does not matter, but keeping it costs nothing.

Everything else that touches the renamed members also has to follow: the header declarations and inline getters, showLabel calls in didReceiveSystemInfoNotice, and the volume notice handler. The timed-play struct member is used in state(), in schemeReply() and in parameterFrame(), and all three uses must change together. Its byte position in the 0x5602 frame must stay between wordColor and wordSize. Any other file that uses wordFangxiang or the old member names will fail to compile until it is updated, so I will search the whole tree for them.

The tests should show that nothing visible changed. A system-info reply should still fill all three pickers and both sliders with the same values. The volume maximum should still come from "MaxyinliangValue". The timed-play scheme reply should produce the same bytes for the same input, and state() should still report "wordFangxiang". updateUserInfoByUserName should still write the server info hex into the same column for the same userId. Existing tests should pass without changes.